A replace install is not safe when it is interrupted partway. The archive step moves the installed AppImage out of its place before the new file is renamed in. If the process dies in that window, the name has no launchable file. When the commit fails after the rename, the old installation is not reliably back either. Cancellation is not checked before the final transaction, and icon copying has no size limit. Wanted: an interrupted or failed swap leaves the previous installation exactly as it was. A new name should leave nothing behind. Tests need a way to fail or stop a swap at each stage.

Today swapIn runs in a fixed order. It archives the previous installation through archiveCurrent, writes the desktop entry and installs icons. It creates the bin symlink when there is no entry. Then, inside one transaction, it inserts the row and renames the staged file into place. archiveCurrent renames the installed file into the archive directory. If that fails it copies the file and removes the original. So from the moment the archive exists until the final rename, nothing sits at the installed path. A crash or kill in between leaves the name unlaunchable. The failure-after-rename branch in swapIn also assumes the old file was moved away.

The fix is to keep the installed file in place until the new one is renamed over it. archiveCurrent gives the archive a second hard link instead of moving the file, and copies whenever linking fails, as it does across file systems. unarchive then checks whether the installed path still exists, or is the same inode as the archive. If so, it just drops the archive copy. This changes what swapIn owes after commit. When the new finalPath equals the old appimagePath, the rename has already replaced it. When the paths differ, the old file still lies at prev->appimagePath, so after commit I remove it when something was archived. That removal goes after the old entry, icons and link are cleaned up and before pruneVersions. The comment on the commit-failure branch also has to change. When the replaced file is archived, or there was none, the new file goes back to the staging name and the archived one returns. Only a file replaced without an archive is lost, and then the new file stays under the old row.

To test this without faking disks, I want a hook called with the name of each stage as it completes: "archived", "entry", "icons", "link", "row", "renamed", "committed" and "cleaned". An error from the hook fails the swap at that point through the usual return path. It defaults to empty, so production behaviour stays the same. At "committed" and "cleaned" the swap is already done, so the hook's result is ignored there. A test can still end the process at those points to check the crash windows.

swapIn also takes the Context. I check ctx.Err() right before the transaction, the last point where undoing is still cheap. installIcons gets the context and a byte budget, kIntegrationLimit less the size of the desktop entry, clamped to zero when the entry alone reaches the limit. An icon that would go over the budget is skipped with a log line. integrate passes ctx through, and the header declaration changes with it. I should check that nothing else calls swapIn or installIcons.

Edge cases. With no previous row, a commit failure moves the new file back to staging and leaves nothing at the new name. With an archive made by copy, the original remains until replaced, so unarchive's "installed file still exists" check covers it. A rename that fails outright returns before renamed is set, so the old file is untouched.

The test should install "0" and then "1" in replace mode, then make "renamed" fail while installing "2". It expects the error text, "1" still launchable, only "0" archived, and no leftovers. The same hook then installs a fresh name and expects no row, no file at its path, and no leftovers. The archive-ordering test also needs its archived_at values forced to one second, so its order does not depend on the clock.